The scaling report always says the clock was not measurable during the passes. That leaves it unclear whether a test's poor multi-thread efficiency comes from the all-core clock dropping below the one-core clock. The machine record should keep the clock sampled during each test's single-thread and multi-thread pass, so the report can compare the two.

Today the machine record this header describes has no place for clock samples taken while a program runs. The reader's clock_of can therefore only say why the clock is missing. It gives "no machine.json beside the results file", "no cpufreq on this machine" (or "in this virtual machine"), or that the clock was read before and after the repetition rather than during its passes. To compare all-core against one-core clock per test, I need a record that carries the sampling source, the interval, the CPUs sampled, and, for each test, a mean and a sample count for each of its two passes.

I make source and reason both optional, so that an unreadable clock can still say why in words. The mean is also optional, because a pass may end before its first sample. The sample count lets the reader tell "no sample" apart from "means do not divide". Units differ by source: APERF/MPERF gives a ratio and scaling_cur_freq gives MHz. Since only the ratio of the two means matters, either unit works. Tests should cover several cases. One is a record without a clock field, as written before sampling during passes, which must still fall back to the old reasons. Another is a record with no source, where the reason must come through. A third is an unknown source. The last is the serialisation round trip of the means, rounded to four significant digits.